The measuring harness that runs the game's battle window and writes its ticks, first-paint time and sound underruns to a report never takes game pads. The real game now does, so its measured runs no longer match. It should take pads by default, with a way to leave them out.

Today this harness builds the battle window, plays sound only when QUENMAR_SOUND is set, then installs the first-paint filter and shows the window. The main program now calls take_pads on MainWindow unless --no-pads is given. Here nothing ever asks for pads, so any cost of Pads, such as its setup and the work it does while a battle runs, never reaches the report. I want pads on by default so the harness follows the game. QUENMAR_NO_PADS=1 turns them off, for comparing runs or for machines where pad input gets in the way. Here the presence of the variable is what counts, as with QUENMAR_SOUND: qEnvironmentVariableIsSet does not look at the value, so even QUENMAR_NO_PADS=0 turns pads off.

I call take_pads before installing the filter and calling show, right beside play_sound, so pads exist from the first frame. That matches the order the main program uses. The header comment needs a line about pads and the new variable. A check should confirm two things: with QUENMAR_NO_PADS set, no Pads object is made, and without it the harness still starts and writes its report. It should also cover a machine with no pad connected.